Printing a large page hangs the program. The whole page is replayed onto the printer in one go when it ends, so the program stops answering until that finishes. The user's abort procedure is not asked in the meantime, so the job cannot be stopped. A job that is stopped once painting on a print queue has begun may also still reach the queue.

What is wanted: a big page is handed over in portions, with the abort procedure asked between them. A stopped job must leave nothing in the queue, and the printed result must not change.

Today every drawing call on QtSurface goes straight to painter_. Lines are the exception: they are collected into a polyline and drawn by Flush. The printer surface records the open page into a single QPicture and replays it at the end with HandOver, which returns only a bool. That single replay cannot be interrupted, which is why a large page blocks everything and offers no point to ask the abort procedure. My plan is to record the page in pieces of about a megabyte, replay them one at a time, and ask the abort procedure after each piece.

Cutting the recording means ending the painter on one QPicture and starting another. That must not change the picture, so a cut must never fall inside a polyline still being collected. Only QtSurface knows when that state is clean, so I give it a protected virtual AfterDrawing hook, empty by default, so that screen surfaces are untouched. I call it at the end of MoveToEx, Polyline, Polygon, Rectangle, Ellipse, SetPixel and TextOut. LineTo does not get the call, since cutting there would split a polyline. One edge needs a look: MoveToEx does not flush when the move stays where the line already is, so the override probably has to respect a line still pending there. The override should cut only once the current piece has grown past the size limit. It must also carry pen, brush, font and origin state into the new piece, and recordingOrigin_ is probably needed for that.

On the printer side, HandOver takes the list of pieces and returns kSpAppAbort, kSpError or 1. A queue's job goes into a temporary file, which is sent whole only when the job ends.

Tests should check several things. A page drawn past the limit replays to the same output as one recording. The abort procedure is consulted between pieces, and stopping yields kSpAppAbort with nothing queued. Small pages behave as before.